When replicates of a heuristic search run ahead on other threads, a run that is called off and run again already takes the stepwise-addition trees it built before. But when the main search reaches a replicate in its own turn, whether one that ran ahead and was called off or one whose stepwise trees a worker already built, it builds those stepwise trees again from scratch. That repeats work for nothing, because the trees follow from the replicate's starting random stream alone. The replicate run in its turn should also take the matching stepwise trees a run ahead already built, and the reuse count should include it.

Today getStartingTrees calls reuseAheadStepwise only when run.ahead is set, so only a worker's run ahead of its turn can take stored stepwise trees. Inside, reuseAheadStepwise reaches the shared state through run.hsd->aheadContext, casting it to an AheadContext and reading c.shared and c.rep. That path exists only on a worker's copy of the run. The main run, the one searching a replicate in its own turn, has no AheadContext, so it can never reach the memos and always rebuilds the stepwise trees, even when a memo with the same starting stream is waiting.

The memo match is keyed only on the starting RNG state (sameStream of m.start against run.rng) and the replicate index. The main run has both, so nothing about the data blocks reuse. It just has no handle on the AheadShared. I will give HSearchRun an AheadShared pointer, null unless replicates run ahead. makeAheadContext sets it on each worker's run, and runReplicatesAhead sets it on the main run next to aheadWork and aheadSettles. The cleanup that stops the pool and clears aheadWork must clear it too, so the pointer never outlives the shared object once the pool has stopped.

I could reach the shared state through hsd->aheadContext from the main run as well, but the main run has no context there, and adding a fake one is worse than a direct pointer. So reuseAheadStepwise reads run.aheadShared and run.rep directly. That assumes the worker's run.rep holds the same replicate index c.rep held. That still needs a check in makeAheadContext and the ahead dispatch. The condition in getStartingTrees changes from run.ahead to run.aheadShared, which covers both kinds of run. The comment on the declaration changes to say a replicate run again in its turn also reuses.

On edge cases, the lookup still holds shared.mutex, which matters more now because the main thread and workers may touch stepwise[rep] at once. A memo is used only when m.trees is set and the stream matches, so a half-built or mismatched entry falls through to building. After reuse, run.rng jumps to m.end, so the stream after the starting trees matches what building would leave, and later replicates draw the same numbers. Replicate results and order should therefore not change at all. If the main run reaches a replicate before any worker built its stepwise trees, there is simply no memo and it builds normally. When aheadShared is null, with no threads ahead or after cleanup, the short-circuit keeps the old behaviour. stepwiseReused now also counts reuse by the main run, and gAheadCounts copies it after the pool stops.

I should also check that nothing indexes shared.stepwise with a rep outside its size from the main run. The main run's rep should be in range if the vector is sized to the replicate count, but I need to confirm that.

A test should run a search with replicates ahead and compare its trees and scores with a single-threaded run for the same seed, so reuse must not change results. It should also check that stepwiseReused is positive in a setup where the main thread reaches replicates whose stepwise trees a worker already built, for example by calling off runs ahead.